Importing a contacts or text file saved as UTF-16 does not work today. Phones and some Windows tools write exports as UTF-16 with a byte-order mark, in either byte order. We only recognise UTF-8, with or without a BOM, and fall back to Windows-1252, so these files come out as garbage. Such files should be read correctly in both byte orders. Characters outside the Basic Multilingual Plane, such as emoji in names or notes, must survive as proper UTF-8. A malformed UTF-16 file should be rejected rather than imported as junk.

Today the text path has two outcomes. Bytes that pass validUtf8 are kept, with withoutBom stripping a UTF-8 mark first. Anything else goes through fromWindows1252, which maps each byte to a code point and calls appendCodePoint. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 check and is read as Windows-1252, giving NULs and mojibake. There is a second problem. appendCodePoint handles ASCII, two-byte and three-byte forms, and its last branch assumes every code point is below 0x10000. That was fine for Windows-1252, which never goes that high. A surrogate pair, though, decodes to 0x10000 or above, and that branch would emit a wrong lead byte and drop the top bits. So appendCodePoint needs a real four-byte branch for those code points.

I'll add one entry point, decodeText, that returns an optional string. If there is no UTF-16 BOM, it keeps the current behaviour: strip a UTF-8 BOM, accept valid UTF-8, else convert from Windows-1252. With a BOM, it reads 16-bit units in the chosen byte order, starting after the mark. I only detect UTF-16 by its BOM; guessing from byte patterns is too fragile, and BOM-less UTF-16 keeps going down the old path. Several cases return nullopt: an odd byte count, a lone low surrogate, a high surrogate as the last unit, or a high surrogate not followed by a low one. A valid pair is combined into one code point and the index skips the low unit. It may also be worth checking whether validUtf8 accepts four-byte sequences, since the UTF-8 path should round-trip emoji too.

Callers that read import files should probably switch to decodeText and report a nullopt as an encoding error. They still need a look. Tests should cover several cases. UTF-16LE and UTF-16BE with BOM, including accented letters and an emoji, should produce the expected UTF-8 bytes. Odd length and each bad-surrogate case should be rejected. Plain UTF-8, UTF-8 with BOM and Windows-1252 input should give the same results as before.